A stop that arrives while the service is still starting up, waiting on an outside host that never answers, must end quickly. It must also not print the test page that the settings ask for at start-up. The stop-during-start-up test checks the quick end and that the host is not marked down, but it always runs with the test page turned off. So a start-up that prints the test page after a stop would go unnoticed. Please cover that case. Separately, the comment in the kept-pages test does not explain the order it expects.

The settings helper in this test file, WriteServiceSettings, always writes PrintTestPageAtStartup as False. Every service run here, including DaemonStop.AStopDuringStartUpCutsItsOutsideRequestsShort, therefore starts without asking for a test page. That test sets up a hung server that accepts and never answers. It makes the start-up wait on it, either for the reference lists (when they are missing) or for the QR picture (when they are there), and then asks for a stop. It checks two things: that the stop takes no more than 2 s, and that no syslog line says "failed (". Nothing checks what happens to the rest of the start-up after the stop, and the test page is the obvious visible piece of that.

I want the helper to take a flag for the test page, defaulting to false. A default argument keeps every existing caller as it is without touching them. Only this stop test passes true. The helper builds the value with a ternary between two literals and then adds std::string pieces. The concatenation chain needs to stay valid, so the part of the chain to the left of the ternary has to resolve to a std::string. I will check that the expression still compiles the way I write it.

To see whether the page was printed, I read the event log. I take EventLog().size() just before RunService and look only at the text after that offset, so earlier tests in the same process cannot trigger a false fault. This assumes the log only grows during the run, which seems right for an append-only event log but still needs a look. The search is for kServiceDummyPageFile followed by a double quote. That constant comes from service/servicetexts.h, which this file has to include. My guess is that the line naming the dummy page file quotes it with Q, and that the trailing quote ties the match to that quoted mention. I will confirm how the start-up actually logs the test page before relying on that pattern. If it matches, the fault text includes the whole log slice so a failure is easy to read.

What this test should pin down is the outcome, not the mechanism. In both cases a stop during start-up leaves no trace of the test page in the log. The existing checks on duration and the host not being marked down still apply. If the new check fails, the fix belongs in the service's start-up path, probably a check of the stop request before the test page is printed. I have not confirmed where that would go. The test case comment should say that the test page is not printed, alongside the other two expectations.

The private-network wrapper already returns "SKIP" where there is no namespace. The new check lives inside that lambda, so it adds no new dependency on the machine.

In KeptPages.PagesOfAnyBytesComeBackInOrderOnce, the comment "Each page is marked before and after its road" sits after the HandOnKeptPage call and says little. I will replace it with a comment before the call that matches the expected vector. It should explain that pages are handed on in the file's order: first the earlier stop's page that is still waiting, then the second stop's pages. The page the start handed on before that stop is not among them. Each page is marked in the file as it goes, which is why the read that follows finds none left. The assertions themselves stay the same.